Inflection look-up in try_rules is slower than it should be. Every word scans its ending's whole rule group and rejects rules of the wrong class one at a time, even when only compound-head rules, or only non-head rules, can apply. The wanted behaviour is to visit only the rules that can fit, in the same order and with identical results, because this runs for nearly every word analysed.

Right now try_rules takes Entries(last) rules from Group(last) and checks each one's class. For WCL_ANY it keeps every rule whose wcl is not KMP, and for KMP only the KMP rules, so part of each group is read and thrown away before EndsWith even runs. Those two classes are what the callers normally ask for. So when LoadImage fills first_rule and cnt_rules for each group, I will also build two index lists per group: the KMP rules and all the others, kept in the group's sorted order. Candidates(ch, compound_head) hands back the right list, and Rule(index) resolves an entry. I am keeping indices instead of copying the rules, which keeps the lists small, and copies would also need fixing up if rules were reloaded. I clear the lists on every load so reloading cannot stack up duplicates.

Any other class is rare, and for it try_rules keeps walking the whole group and comparing wcl. If ch has no group, the lookup returns a static empty vector. EndsWith also moves inline into the header, since it runs once per candidate rule. A test should check that lemmas and their order stay the same for WCL_ANY, KMP and some other class, including after a second LoadImage.